Today the mail parser can only write an attachment it decodes as a file in a fresh private folder under the request's attachment path. A caller that wants the decoded parts somewhere else, such as kept in memory or handed to its own storage, has no way to ask for that. Callers should be able to say where decoded parts go. When they don't, parts should still land in the attachment folder as they do now.

Right now MailParse holds an optional partFolder plus a partFolderFailed flag. AttachmentFolder() makes the private folder on first use with MakePrivateFolder, provided attfPath is not empty, and copies its path into mail.attachmentFolder. SaveBytes in the part body code then reserves a name with ReserveAttachmentPath and writes the bytes with fopen/fwrite. If the write fails it removes the file but still returns the path. All of that is fixed to the filesystem and lives inside the parse, so there is nowhere to plug in another destination.

I'll move the folder-and-file logic behind a PartSink interface with Keep(name, bytes), which returns a path, and Folder(). The request gets an optional PartSink* parts. MailParse owns a PartFolder, built from attfPath, as the fallback, and parts() chooses between the two. SaveBytes shrinks to calling Keep and then updating mail.attachmentFolder whenever Folder() is non-empty, so the page's "file:" links follow the sink. I'll delete MailParse's copy constructor and assignment, because the struct now holds a reference to the request and owns a folder, and copying it would make no sense.

Tests should check these cases. With no sink, files go into a fresh folder under attfPath as they do today. With a custom sink, Keep receives the name and bytes and attfPath is never touched. An empty attfPath with no sink yields empty paths. Whether PartFolder keeps the old "failed write leaves no file but keeps its path" behaviour still needs a look.